The test suite is being made to run against a database server as well as SQLite. Two ResultImport tests have checks whose queries read rows of differently typed tables as one union, and only SQLite accepts that. On a server those checks fail for reasons unrelated to the import. These two tests should skip themselves with a clear reason when running on a server.

StoresALabFileAndReplacesAsKeyingDoes and WritesNothingWhenARowIsRefusedOrTheRunIsStopped import a lab file and then compare table contents. They use a helper, probably All(), that reads rows from several tables with different column types as a single union. SQLite is loose about types in a union, so this works there. A server probably rejects it. The statement layer now rewrites "?" into $n parameters and turns "insert or replace" into an insert with an on-conflict update, so the import itself can run on a server. Only these checks stay SQLite-specific.

Rewriting the union query for both backends would mean casting every column to a common type, and that would blur what the tests compare. The smaller step is a guard at the top of each test that calls testing_support::OnServer() and then GTEST_SKIP with the message "the checks' queries are SQLite's". Each guard gets a comment saying why. The guard has to come before Import or All() runs, so nothing touches the server first. Under SQLite both tests must still run unchanged.